The extension check reads Menus.xml and insertbar.xml from the Dreamweaver configuration folder using the exact spelling `/Menus/Menus.xml` and `/Objects/insertbar.xml`. On a case-sensitive disk where those folders or files exist under another case, the check misses them. Entries that are really installed then get reported wrongly. The check should read the file that exists, whatever its case.

Today `ExtensionCheck::check` builds the path from `m_dreamweaver.configurationFolder(locale)` plus a fixed suffix and passes it straight to `configurationText`. Windows ignores case, so a configuration holding "menus/menus.xml" or "Objects/InsertBar.xml" works there. On a case-sensitive disk the literal path does not exist, so `CheckedFile` probably sees no text and every menu or insertbar entry looks missing. The installer already avoids this by resolving folder names to the case they already have on disk. That helper is moving into `PackageSupport` as `withExistingCase`, and it now matches files as well as folders, because it lists `QDir::AllEntries` rather than only `QDir::Dirs`.

So I'll wrap both paths in `PackageSupport::withExistingCase` and not lowercase anything myself. It returns the path unchanged when it exists. When it does not, it walks up to the nearest existing ancestor and fixes the case of each missing component against the real entries. Any name with no match keeps its given spelling, so the "file missing" result stays as it is. A test should put "menus/menus.xml" in differently cased folders and check that installed entries are reported as present.